The page-index test that compares a kept listing with a measured one has a fixture comment that miscounts its long lines, and its tail switches from Japanese text to generic numbered lines, so the text is not uniform all the way through. The test also runs its listing calls through a freshly loaded plug-in, which does not match what it means to check. It should state the line length correctly, keep the short tail lines in the same Japanese text, and run listings through the ordinary plug-in. Only the page reads should imitate a viewer that unloads the plug-in after every call.

`LongJapaneseLines` builds 12 lines, each made of 150 copies of a 16-unit Japanese sentence. That is 2,400 UTF-16 units before the CRLF, but the comment says 2,500. Since the test depends on the lines being split into pieces of 1,023 so that pages begin inside them, the count in the comment should be right. I'll correct it to 2,400. The function then appends `NumberedLines(40, true)`. I'd rather the 40 short trailing lines be Japanese too, so each is the 8-unit second half of the sentence plus CRLF. Then the whole text stays in one script and encoding style, and the short-line part of the case doesn't quietly depend on whatever `NumberedLines` produces.

In `AKeptListingGivesTheEntriesAndPagesThatMeasuringGives`, both `SeeEnds` calls currently use `FreshPlugin()`. The comment before the page loop says pages are read first the way a viewer that unloads the plug-in after every call reads them, and that loop should keep `FreshPlugin()`. The listing calls should go through `Plugin()`, the normal instance. One call measures and writes the index, the other reads it back after the pages were taken from it. Whether a fresh load for listings hid or distorted anything is something I still need to check in the fixture.

The test should still pin down four things: the first listing equals the measured one and leaves exactly one index file. Each page's fingerprint matches the measured fingerprint for that position. The final listing still equals the measurement. And `watch.Taken()` confirms the kept index was actually used.